When an append writes its records but the count that follows never reaches the file, or the count is lowered by a flipped bit, the dump tool and the loader silently drop those complete samples. The dump should print them as data and warn that they were read beyond the count.

Today the reader stops after the number of records the header counts. Anything after that, even whole well-formed records of the same day and monitor, goes into Tail, and the dump only complains about ignored bytes. The loader then drops real samples, and the next append cuts them away. The shared reader is changing to go on past the count while it finds complete records of the header's day and monitor with a value text of sane length. It reports how many it found in a Behind field. So in the dump I only need to print them like any other record and add a Behind warning before the tail one. That matches the reader's stance: such records are samples, not damage. Stray bytes still end up as the tail.

The test for this file takes a three-record day and sets the count byte at offset 20 to 1. It must pin down that the exit code stays 0 and that all three lines are printed in order. It must also check that stderr says "2 records behind the count of 1 read as well", so the message text and both numbers are covered.